Communication session windows cannot run a script today. The script bar's "Open Script" command (Ctrl+T) does nothing, and the -SN start-up parameter that should name a document's script is ignored. A session window needs its own script that it can start and stop. A script must be able to set the window's title and bring the window to the front, restoring a minimised main window if needed. When the session window closes, its running script must be told to stop while the session still exists. This is needed so scripted test runs work against live sessions again.

Right now CComView builds a CommSession and a ComViewController and nothing else. Refresh calls SetTitle with the controller state's title on every view change. MakeComView does honour -UH by ticking the script bar's "Use IE" box, but it never records a script name. Nothing ties a view to a script, and CloseSession only drops the registry listener and tears the session down. Scripts need an object per session, and the view is where the session lives, so the view should own it.

I'll give CComView a unique_ptr to SessionScript, built right after the controller. It gets the session and a factory that produces the script UI from this view, so a UI is only made when a script actually needs one. CloseSession has to call Stop on the script first, before anything else is torn down, so that OnStopScript runs while the session is still alive. The destructor already goes through CloseSession, so I don't need a second path. For the script's SetFocus I'll add BringToFront. It restores the top-level window if it is minimised, does the same for the MDI sub-window, makes that frame active in its area, then raises and activates the top window and takes focus. SetScriptTitle just forwards to SetTitle.

The title is the subtle part. Refresh runs on every viewChanged, so a title set by a script would be overwritten almost at once. I could add a "script owns title" flag, but that raises the question of when to clear it. It is simpler to remember the session title last shown in shownTitle_ and only call SetTitle when the state's title differs from it. That keeps the script's title until the session's own title really changes, which is the behaviour the header comment promises. One edge case: the first Refresh still sets the title, because shownTitle_ starts empty. If the session title is empty from the start, though, it won't be applied.

Elsewhere, CMainFrame creates a ScriptBar, wires openScript to it, enables that action only when there is an active document, and attaches each CComView as a child window is added. WorkbenchDocument gains scriptFile, which MakeComView fills from start.scriptName when it is set. Tests should check several things: a script title survives a Refresh with an unchanged session title but gives way once the title changes; -SN sets the document's scriptFile; closing the view stops the script before the session goes away; and BringToFront un-minimises the window and activates its sub-window.